The stop-signal setup that lets sferant-host end cleanly on an interrupt or termination request carries its own Windows/POSIX branches. Platform-specific work should live with the rest of the host's operating-system support, so that this code stays platform-neutral and is easier to maintain.

Today catchStopSignals picks a path with an #ifdef on _WIN32. On Windows it uses std::signal for SIGINT and SIGTERM. Elsewhere it sets up sigaction with an empty mask and no SA_RESTART, so that a signal also ends the wait for window events. The host already keeps its operating-system needs behind tools/system.h, with a POSIX and a Win32 implementation. So the obvious place for this is a small function declared there that takes a plain handler pointer. I move each branch into its platform's file unchanged, including the note about SA_RESTART, and catchStopSignals just passes onStopSignal to it. The header comment should say that the handler is called on an interrupt or a termination request, and that this ends a wait for window events.

Each platform file needs <csignal> now. This file keeps <csignal> for its own handler and includes tools/system.h. At the same time, the module loading functions in that header (openModule, findSymbol, closeModule) go away, because module loading now goes through the formats' loaders and SharedLibrary, which LoadedModule wraps. I should check that nothing else still calls them.

A test should check three things: SIGINT and SIGTERM both make stopRequested true, a blocking wait is interrupted rather than restarted on POSIX, and both builds still link.